In a database browse grid, a column that is not backed by a table field is sized only to the rows it holds when columns are fitted. When later rows carry longer or multi-line values, they are cut off. Such columns should widen to fit longer content as it appears, and rows should grow tall enough to show every line.

Today FitColumns sizes each column once. A field column uses its header plus its field's length, capped at kFitChars characters, or a number's picture or a date. A computed column, one over no field of the table, is measured against the longest line among the rows held at that moment. The measurement happens once, so rows fetched later by scrolling or polling can be wider or have more lines than the first batch. Because nothing re-measures them, their text is clipped.

I plan a private growToRows step that only grows computed columns and the row height to fit the rows held now. A fitted_ flag records that FitColumns has run, so growth happens only when the user asked for fitting. A column never shrinks, which keeps the layout from jumping around. Field columns keep their fixed size, because their field already bounds them. Growth probably has to run after each fetch or page load. That hook point in the source still needs a look, and rebinding without keeping columns should probably clear fitted_. A test should check that a longer value arriving later widens a computed column, that a shorter one leaves it alone, and that multi-line text makes the row taller.